Column widths in the report result grid are wrong for large results. They are fitted from only the first rows, so wider amounts further down, or amounts in bold rows, get cut off. A cut number reads as a different value. Every width is also written to the report's settings file, even when the user only clicked a cell. After that, a later run with wider values keeps the old, too-narrow width.

What is wanted:
- Columns fit every value of the whole result, in the font each row is drawn in, whichever way it is sorted.
- A number or date that does not fit shows "###" and gives its whole value as a hint.
- Only a width the user actually drags is remembered.

Today the grid fits its columns with `FitColumnsToContent(200)`. That 200 is probably a cap on the rows measured. On a report of 100,000 rows whose amounts keep growing, the widest values lie far below anything measured, and they are drawn cut. The settings save has its own problem: it writes a concrete number for every column. The column tests expected 64 wherever no width had been stored. So a fitted width becomes indistinguishable from one the user chose, and it sticks on the next run even when the data got wider.

The fix has three parts.
- **Fitting.** Fitting measures the whole result, without a row cap. Bold rows, marked through the format column, are measured in the bold font.
- **Storing.** Only a width the user chose is stored. Any other width is written as an empty element and fitted again at the next showing.
- **Drawing.** The delegate must stop showing numbers and dates cut. A truncated amount is worse than an unreadable one. So I fill the cell with "###" and answer the tooltip with the whole value, the way spreadsheets do. I could instead widen the column whenever a value does not fit, but that overrides a width the user deliberately narrowed. Eliding with an ellipsis still loses digits.

The edge cases I care about are these:
- Sorting the amount column ascending and then descending must not change its width. The fit belongs to the result, not to the visible rows.
- After Ctrl+End, the last row must show its amount whole.
- Rerunning the same report with a larger multiplier must widen the column again, since nothing was stored.
- A plain click on a cell or a header must create no settings file.
- A drag on the header edge must store that one width and leave the other columns, such as Nr, with an empty width.
- A width narrower than the values but still wide enough for the caption with its sort mark must survive the next run, even though that run's values are wider still.

This test file needs a new class, `GridWidthsTest`, on top of `LoggedInTest`, registered in `main` after `ListsAndCaptionsTest`. It writes its own report, a SQL script plus an XML definition with an INT parameter `Mnoznik`. The script cross-joins five digit tables into 100,000 rows. The amount is built from the row number, scaled by the multiplier and cast to NUMERIC(18,2). Every tenth row gets `fontstyle=B`. The test needs the grid and column headers (`Orvel_ResultGrid.h`, `U_GridColumns.h`) and `QHeaderView`, `QHelpEvent`, `QToolTip` and `QFileInfo`. The existing grid tests drop the 200 argument.

The checks should go through real events wherever the user would act: header clicks to sort, cell clicks, and a header-edge drag built from a move, a press, four moves and a release on the header viewport.

The width check loops over every row. It measures each amount's text in the bold or plain font, according to whether the row carries `Qt::FontRole`. It compares the widest against the column width minus one, minus twice the focus-frame margin plus one. That mirrors the delegate's text space, and the extra one probably stands for the grid line.

For the narrowed case, the test finds the first non-bold row whose amount overflows and scrolls to it. It asks the delegate's `TextShown` for the drawn text and expects nothing but '#'. It then sends a tooltip help event and expects `QToolTip::text()` to be the whole amount. Finally it confirms that a later click leaves the stored bytes untouched, and that a rerun with 2000 keeps the dragged width.